When the window is hidden in the tray, a new day is announced with a different wording than the daily collector uses: it says "new day collected" with only the date text. Clicking such a notice does nothing. The tray notice for a new day should use the same single wording and the day's recorded title. Clicking it should open that day in the View tab.

Today TfmMain::NotifyNewDay ignores its day argument and calls m_context.Notify with Msg::NewDayCollected and the date text. DailyCollector::AnnounceNewDay instead uses Msg::NewDayNotice and looks up the recorded title through its local recordedTitle helper, falling back to the date text. So the two paths announce the same event differently. The notify seam also only carries a title and a text, so a click on the notice has no way to know which day it is about. I plan to move the title lookup and the wording into one shared new-day notifier that both callers use. I will widen UiContext::Notify and the seam to carry a QDate, and have PodTray emit a click signal that TfmMain routes to a new ShowDayInView. The search and gallery tabs will reuse that method too. Notices that are not about a day, such as the run-end report, pass an invalid date, and the click handler ignores an invalid date.

Every seam.notify lambda in the tests needs the third parameter. In the tray test, the first notice should now be message 61350 with the day's title, and the day should equal FirstArchiveDay. The last notice, the run-end one, should carry an invalid date. That pins down both the unified wording and the click payload.